Two things in the photo list GUI fail silently. Double-clicking a row with a position does nothing visible when no browser can be opened, so the user never learns why the map did not appear or what address to visit. Killing the program with SIGTERM, SIGINT or SIGHUP skips the normal window close, so the working folder that a close would clear is left behind. Both should behave as the user would expect.

Today PhotoListView hands the map address for a row to the opener, and the test opener records each address it is given. When the opener reports failure, nothing else happens. I want the view to emit a signal, MapNotShown, that carries the address it tried to open. That keeps the view free of message boxes, and the window that owns it can tell the user in whatever way fits. The test sets opener.works to false, double-clicks the name cell, and checks that exactly one MapNotShown fires and that its argument is the last address the opener was given. That pins down both that the signal fires and that it carries the address.

For termination I need CloseOnTerminationSignals(window), in a new TerminationSignals unit. A raw signal handler cannot safely touch Qt, so the handler should probably only set a flag or write to a pipe, and the event loop then closes the window through the same path as its Close button. Closing through that path is what makes the working folder go with it. The test raises SIGTERM at a shown QWidget and waits up to 5000 ms for it to be hidden. It then sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL, so the installed handlers do not leak into later tests. I still need to check how the window's own close code removes the folder.